The graph pane always draws its picture at the fixed 640×460 size, whatever size the pane is. The plot shows no numbered scales. A printed page puts the plot without proper margins or a header line. Saved pictures only come at screen resolution. The first window can open larger than the screen. Users want scales they can switch on and off ("目盛りを表示"). They want the picture to fit the pane unless "実寸で表示" is chosen, and both choices should be remembered. They also want a centred, one-page printout with a header line, a four-times-finer picture export, and a first window that fits the screen.

Today `PaintPlot` fills the given size with white and calls `DrawPlot` with no options, and `RenderPlotImage` simply renders at the size it is given. `PrintPlot` takes only the document, the printer and a client height. So the pane, the printout and the exported file are all one 640×460 drawing placed at the origin. Nothing can ask for tick numbers. Nothing scales the picture to the space it has, whether that is a resized pane or a sheet of paper.

I'll bring the choices together in a small `PlotOptions` carrying the scales flag, and pass it down through `DrawPlot`. Then the pane, the printout and the command line all paint the same drawing. For the pane I add two checkable actions, "目盛りを表示" and "実寸で表示", persisted through `QSettings("lumo", "lumo")`. On a first run the defaults are scales on and fitting on. The fitting scale is the smaller of width over area width and height over area height, taken against `PrintedPlotArea()`. The offset centres the picture horizontally. I want the pane to expose `FitScale` and `FitOffset`, so tests can predict where the axes land instead of hard-coding pixels for each window size.

For printing I add `PrintedPlotRect`. It leaves a 15 mm margin, capped at 8% of the page width so small pages still have room, and reserves one header line at 10 pt. It then centres the scaled plot area in the rest. `PaintPrintedPage` draws the file name on the left and the date on the right of that header, then hands the rect to the surface. Keeping the page painting separate from `QPrinter` lets a test paint an A4 page at 150 dpi into a plain `QImage`.

For fine export I scale the painter by n rather than enlarging the logical size. Lines, markers and text then all grow together, and the picture is the same drawing, only denser. n is clamped to 1..`kMaxPictureResolution`. The fine menu action uses 4, giving 2560×1840, while SVG keeps its 640×460 viewBox because vectors need no resolution. The command line gets `--plot-scale`, and bad values are usage errors before anything runs. The PNG-matches-pane test now has to turn scales on explicitly so both pictures carry them.

There are edge cases. Fitting must change as the window shrinks below and grows above the classic size. Switching back to actual size must reproduce the old pixels exactly. The printed plot must keep the 660:460 aspect ratio. Printing to PDF must produce exactly one page, so I count `/Type /Page` entries while skipping `/Type /Pages`. For the first window I clamp the frame to the screen's available size. I keep the worksheet at 300 pixels when the window is at least 540 tall and give the graph at least min(200, height/3). On a small screen I only check the graph's share.

The tests in this file clear settings, then check the defaults, the action texts and checkability, and that toggled values survive a new frame. They check that the scale and offset follow three window sizes and that the axes are blue where predicted. They check a centred printed page whose "1.5" tick label appears only with scales, with a dark header above the plot. They also cover the one-page PDF, the 4× PNG with blue and white at scaled coordinates alongside the SVG viewBox, and the first window's fit on screen with its splitter sizes.